Number formatting and parsing use the standard library's exact to_chars and from_chars conversions, which the C++ library of WebAssembly builds does not provide. Those builds need the same correctly rounded, "C"-locale number texts and readings as native builds, on every platform.

Today FormatFixed calls std::to_chars with fixed notation and d decimals directly. Other number texts probably go through the same exact conversions, so they break where the library lacks them. I want one small set of conversion entry points in this header, declared next to FormatFixed: fixed and scientific text with given decimals, the shortest round-tripping text, and reading a decimal text as an optional double. The formatters then build on these. Behind them I use to_chars/from_chars when __cpp_lib_to_chars is defined. Otherwise I use streams imbued with std::locale::classic(), so the program's locale cannot creep in.

The stream reader has two edge cases. A magnitude beyond the double range fails the stream, which matches from_chars. An underflow to zero, though, has to be caught by hand: the text has a nonzero digit before the exponent but reads as zero. Non-finite values in ShortestText need their own texts. For testing, a forced-fallback switch (DEDODIZ_FORCE_FALLBACKS) lets a native build run the stream path. Tests should then show both paths agree on shortest texts and on scientific texts such as "1.55e-07", and reject trailing junk and out-of-range input.